There is no way to edit a level yet. The loader reads a level file only for play. It refuses it outright at the first problem of any kind and throws away its comment lines. An editor, to be opened with `--edit` and, for a new level, `--size`, needs more than that. It has to open a file whose contents are wrong, such as no player start, several of them, no exit, or too many enemies. It should show those problems so the author can mend them, and it must keep the comments written above the sizes so that saving does not lose them. A file whose shape is broken should still be refused, and play must refuse exactly as it does today, with the same messages.

Today `LevelFileParser` has a single purpose. While reading letters it counts player starts, exits and enemies. It remembers the places of player starts while `playerStarts_.size() <= kListedPlayerStarts`, which is five, so it holds up to six places. On the enemy that takes the count past `kMaxLevelEnemies` it calls `fail` on the spot. At the end, `problemAtEnd` checks the shape first: an empty file, the header, the number of cells. It then checks the contents: no player start, or more than one, with the first named and the extras listed up to five places and the rest counted. Comments are only skipped, so a caller never sees them. Nothing here lets a reader keep going past a content problem, so an editor cannot build on this as it stands.

I mean to give the parser a use, Play or Edit, chosen at construction. It defaults to Play so every present caller keeps its behaviour. The key move is to split the end check in two. `shapeProblemAtEnd` keeps the problems that leave no level to show: bytes, header, letters, the cell count. The content problems move into a free function, `levelContentProblems`, which works from a plain `LevelContentCounts`. Both finish paths then produce the same words in the same order: too many enemies, then the player start, then the exit. Making it a pure function of counts rather than a parser method probably also lets the editor recompute the problems as the author changes cells, without reparsing text.

The enemy limit needs care. In Play the file must still be refused at the first enemy too many, with no further reading. In Edit reading goes on. So at exactly `kMaxLevelEnemies + 1` I record `firstEnemyTooMany_`. For Play I set `problem_` from `levelContentProblems` on a counts value holding only the enemies, so the wording comes from one place. The player start limit becomes `kNamedPlayerStarts = 6`, with the condition `size() < 6`. That stores the same six places as before, so the message is unchanged. The constant moves to the header because the counts struct documents it.

Comments are kept only while `keepsComments()` holds, which means Edit use and no header digit read yet. That way only the comments above the sizes are saved. Each comment starts with its `#` and gathers bytes up to the line end. A trailing `\r` is dropped when the `\n` arrives, so CRLF files keep clean comments. A comment that ends the file without a newline keeps any `\r`, which is worth checking. `kMaxLevelFileSize = 999` states the three-digit header limit so that command-line `--size` parsing can share it.

Tests should pin down several things:
- Play messages and places are identical to before, including the list of six player starts.
- The refusal lands at the 1001st `e` with its place.
- Edit use returns a level plus content problems in the stated order for files with zero or two player starts, no exit, and too many enemies.
- Edit still refuses shape problems.
- Leading comments come back whole, without line ends or `\r`.
- Comments after the header begins are not kept.